While the folder name index records a change to a folder, it reads the folder's stamp before, then each touched name and the stamp again after, all by path. If someone else moves the folder away and puts another in its place meanwhile, those reads can describe different folders, and the index may take on names from the wrong one. Every read must describe one folder. Reads below a held backing folder should also each cost one call.

Today `BeginChange` takes `StampOfFolder(folder)` by path. `EndChange` reads each touched name through `GetEntryInfo(JoinPath(folder, name))` and then stamps the folder again by path. Each of these resolves the path anew, so nothing ties the later reads to the folder the change began on. Below a held backing folder, each resolve also costs more than one call. I want one object that reads a folder's own entry and single names in it. On POSIX it holds the folder open with O_PATH|O_DIRECTORY, through `OpenBeneath` when `FindBeneath` finds a backing folder and otherwise through `open` with O_NOFOLLOW. When the folder is a direct entry of the backing folder, a path read is already one call from its descriptor, so I hold nothing there. On Windows a held folder cannot be moved or removed by others, so reads simply go by path.

Where nothing is held, a swap still has to be noticed. `EndChange` therefore also requires the stamp after to be `SameEntry` as the stamp before. If `Open` fails, or the first `Info` read does, there is no stamp from before, and `EndChange` reads nothing. `NameTouched` takes the reader, and `Change` keeps it and moves it along. When it holds the folder, `EntryInfoOf` refuses an empty name, one with '/', "." and ".." with EINVAL. Closing must keep errno. Tests should pin down that replacing the folder between begin and end leaves the index unapplied, that a held reader still reads the moved folder, and that a link where the folder should be fails to open when held.